When a saved variable is given a name or description that starts or ends with a blank, or that holds several spaces or a tab in a row, saving the library and loading it again may not return the text exactly as it was typed. Whatever the user types into these fields should come back unchanged after a save and reload, so that a saved library matches what was entered.

The test file already checks that names and descriptions containing symbols survive a save and reload of a TVariaveisProntas library. It does not check blanks at the edges of a field, doubled spaces, or tabs. Those are the cases a text-based library file is most likely to lose: the writer or the reader may trim a field, or collapse runs of whitespace when it splits the line. I still need to look at how the save and load code quotes and splits fields to find out whether blanks survive today, and if they do not, fix it there so that fields are written and read back verbatim instead of trimmed.

The test I will write saves three TVariavelPronta entries and reopens the file through a second TVariaveisProntas built on the same Caminho. The entries cover a leading blank in a name, a trailing blank in a description, two spaces inside a name, leading and trailing double spaces in a description, and a tab in both fields, mixed with accented letters. After reloading, the test asserts the count first so that indexing is safe. It then compares every Nome and Descricao exactly, in order. Save failures should report p.Erro(). The test needs the string, utility and vector headers.